The exchange controls decide for themselves when sending is allowed. They keep their own "script running" flag and ask the link controller directly, so the window must tell them when a script starts and stops. The controls also know nothing about a link that is still opening. Send and machine info should be off while an answer is awaited, while a link opens, and while a script holds the line. Cancel and Esc should also stop an opening. The status bar should say what is awaited and for how long. The window should learn whether a send actually went out.

At present ExchangeControls holds a LinkController reference and a scriptRunning bool. send and send_bytes return void and quietly drop the frame when a script runs or when link.exchange or link.exchange_bytes refuses it. device_info asks the link directly, and cancel calls link.cancel. The controls end an exchange on LinkController::exchangeEnded. Nothing here reacts to an opening link. The script flag only stays right if the window remembers to call set_script_running. The cyclic boxes and favourites will now go through a Session object that owns the line state, so the controls should do the same. Keeping a second copy of who holds the line invites drift.

I'll take a Session& in place of the LinkController and drop set_script_running along with the flag. send, send_bytes and device_info will pass their request to the session and treat anything other than Refusal::None as "not sent". send and send_bytes will return bool so that callers can tell. On stateChanged, Opening will show "Opening <name>" in the status bar, falling back to "the link" when the name is empty. Any state other than Opening and Waiting will clear the text, which needs a separate clear_waiting. The waiting text will also name the awaited timeout. Window construction must pass the session, and any calls to set_script_running elsewhere must go; those still need a look. Tests should pin three things: a refused send returns false and shows nothing, Esc during an opening reaches session.cancel, and the buttons stay off while a script holds the line.